The memo tests reach straight into the private members of the memo pane and the main window: the tree widget, the node being edited, the tip mode, individual actions, the search box, and private slots such as the tip click and the search box's entry handler. Every internal rename or restructure therefore breaks the tests even when behaviour is unchanged. The tests should observe and drive the pane only through what it deliberately exposes, or the way a user would, such as actions found by name, real events and mouse moves, so the internals can change without rewriting the suite.

Right now the commit tests treat MemoPane as an open struct. They click keys on frame.m_tree, check frame.m_editNode, frame.m_tipMode and frame.m_addMemoAction, trigger the main window's m_backupAction, set text on frame.m_searchBox, and call frame.tipClicked() and frame.searchBoxEntered() directly. They also read a memo's fields through TreeNode's data member. All of this probably compiles only because the test classes are friends or the members are public, and it ties each assertion to one member name and one layout of the class.

I don't want the tests to lose any of what they check. They still need the tree widget, whether a node is marked for editing, and the tip mode, because several cases assert exactly those states after a dialog, a reload, a paste or a drop. So the pane should expose these read-only: a tree() accessor, editNode() and tipMode(). Those are narrow queries and don't let a test put the pane into a state the program could never reach. The actions are different. Rather than add a getter for each one, I look them up by object name with a shared findAction helper ("backup" on the main window, "addMemo", "editMemo", "listView" on the pane). The same goes for the search box, found as a named QLineEdit. That means the production code has to give those objects the matching object names, and I need to check that each one is set.

Private slots like tipClicked and searchBoxEntered shouldn't be called by name either. I'd wrap them in small test helpers, clickTip and enterSearchBox, that probably deliver the input a user would give, so the test keeps working if the slot is renamed or folded into a lambda. The same thinking drives the other test files that change alongside this one. The mouse-move test emits the tree's mouseMoved signal instead of calling treeMouseMoved. The view test stops assigning m_editNode and m_hoverNode, and instead marks the node for editing, waits for the editor, cancels it, and moves the mouse over the row until hoveredNode() reports it. That is a stricter test, because it goes through the real paths. But it is asynchronous, so those checks need QTRY_ rather than plain comparisons.

The rename of TreeNode's data member to memo goes with this. The field holds a memo record, and memo.content reads better than data.content. Every use in the tests moves over: content, pid and expandFlag. The pane's own code needs the same rename, and so does any other place that reads node data. The compiler will find those.

One edge case is a lookup that returns null because an object name is missing or misspelt. The test would then crash on ->trigger() instead of failing cleanly. findAction and findNamed should therefore verify that the object exists, or at least assert it, so a typo shows up as a clear failure. Another is the QTRY_ waits on totalCount after Escape. The removal of an untyped memo is posted, so those stay as retries, as they already are.

What the suite should pin down stays the same as before. A modal dialog commits the typed memo and leaves keys working on the tree. A memo that is marked but not yet opened is dropped before a box. A reload stores the typed text. Losing focus commits, but the editor's own context menu does not. An untyped memo is never stored and leaves the tip mode at 2. Paste and drop commit first and normalise line breaks. A read-only search raises no box. A refused store keeps the typed memo in the tree. The only difference is that every one of these checks now goes through the pane's public surface.